Several sources have drifted from the project's formatting style. Include groups are out of alphabetical order, and some lines are wrapped too early or run past the column limit. A formatter pass would produce noisy diffs, so bring these files into line with it now, changing no behaviour.

This file includes "readers/version_pe.h" ahead of "platform/version_query.h". That breaks the alphabetical order the formatter enforces within an include block. StringValue also splits its parameters early: table sits on the second line, although it fits on the first within the column limit. The fuzz target has the same include order and a QueryVersionValue call that can sit on a single continuation line. Other sources show the same kinds of drift: trailing comments padded to uneven columns, signatures wrapped too soon, an attribute on its own line, and comments running past the limit.

I'd run the formatter over the tree and not hand-edit each file. That keeps the result exactly what the tool emits, so later runs leave it alone. Reordering the two headers is only safe if neither depends on the other being included first, and that probably still needs a check. Nothing here changes behaviour, so the existing tests should pass unchanged. The meaningful check is that a formatter dry run reports no differences afterwards.